Converting a GIF leaves one temporary bitmap per frame in the temp folder until the whole job ends. A long animation can pile up many large files and strain the temp folder. A job should hold at most one temporary picture file at any time, in both the flattened and the layered paths. Each frame's file should still carry its per-frame name, the movie must come out unchanged, and nothing may be left behind afterwards.

Today both RunFlattened and RunLayered call TempFile(K) for every frame they write, push the name onto FFiles and write a fresh bitmap. Every earlier file stays on disk until the end-of-job cleanup, even though the movie has already read it by the time the next frame is written. I want a helper on TFrameComposition that returns frame K's file. If FFiles holds an earlier file with a different name, the helper first renames it to the new name, so the file system reuses one file. I keep the per-frame name rather than reusing one fixed name, probably because the picture is added to the movie by file name. Deleting the old file and creating a new one would also work, but a rename spares creating a file each frame. This needs a RenameFile on the platform interface, implemented for both the system and the fake platforms. The base version returns false, and when the rename fails the old file simply stays in FFiles for the final cleanup. I still record every name in FFiles, so the cleanup probably meets names that no longer exist, and I should check that it tolerates that.

The test runs a layered GIF and a flattened one and records the temp files at each message-processing callback. It expects never more than one file, the distinct names in order as job-K.bmp, no files left at the end, and a movie that still matches the GIF. The flattened loop yields before it writes a frame, so it sees one file fewer than the frame count.